Frames can only be received and sent over a real socket today: the receive call reads the session's socket and waits. I want the same framing to work over a link that never waits, such as in-memory buffers. There, running out of bytes mid-frame should not count as a failure. The call should come back and say the link is idle, keep what arrived, and carry on with that frame on the next call. The body's read budget should still hold across those pauses.

Receive now reads from the session's socket, fetching exactly the bytes ScanFrame asks for. It returns 0 for a checked frame, 1 when the peer closed, and -1 for a failed or timed-out read or a body still incomplete within its budget of LEN / 1024 + 2 reads. Send writes m_nSize bytes and shuts the connection down on failure. Both should go through the session's link, so a memory link can stand in for the socket. A memory link has nothing to wait on, so an empty buffer in the middle of a frame is neither a close nor an error. Reporting -1 would drop a frame that is only half there. I add a separate result, kRecvIdle (2), and keep the progress in the packet, because the packet already holds m_Buf, m_usLength and m_nSize. A flag, m_bResume, says a frame is under way. m_nBodyReadsLeft keeps the body's remaining reads, with -1 meaning the body has not begun. That way, stopping while the header is still incomplete resumes correctly, and the budget is not restarted by each idle return.

The state must be cleared once a frame completes, fails or sees a close, or the next frame would inherit a stale count. Socket behaviour should stay as it is. CSess probably no longer exposes its socket directly, so the socket-pair test helper now keeps its own end to count unread bytes. Tests should feed the same pieces over both links and expect matching results, including a close after the pieces and a body that runs past its budget. Time-outs stay socket-only tests.